The helper opens a floppy drive without knowing which diskette format the run is about to read or write. As a result, the drive stays at whatever geometry its driver already assumes. That geometry can be wrong for the requested format, for example a 720KB diskette written as 80 tracks of 9 sectors. The drive should be opened for the format the run's tracks and sectors describe. A one-track conversion run names no format and should still work.

TRun::OpenMedium calls Options.OpenMedium with only the drive letter and the read/write flag. OpenDrive then passes those two values on to TDiskMedium::Open, so the medium has no way of knowing which format is intended. The request already works the format out: DumpBytes calls FormatIndexOfHelperTracks on Tracks and SectorsPerTrack and falls back to TracksBytes() when that gives UnknownFormatIndex. I'll move that lookup into a TTransferRequest::FormatIndex() member so that DumpBytes and OpenMedium share one source. I'll also widen the TMediumOpener signature with a uint8_t FormatIndex parameter.

The alternative is for the disk medium to infer the format from the device size. That fails because the size itself follows the geometry, which is why the geometry has to be set before the device is measured. When a run does not match a table row, such as a one-track conversion, the index is UnknownFormatIndex and the medium is left at its default. TDiskMedium::Open keeps that value as its default argument so other callers are unaffected. Every other opener, including the test fixture's lambda, has to take the third argument.

Tests should pin down the format name each read and write run passes to the opener, for every known format. They should also check that a 720KB write is opened as that format, and that a one-track run passes the unknown format.